The diagnostic page throttle always reads the real monotonic clock. Its tests therefore have to sleep and hope the machine is not loaded. They are slow, they are flaky, and they cannot check the exact interval boundary. Tests need a way to drive the throttle's time themselves.

Today NowMs reads CLOCK_MONOTONIC directly, and DiagThrottleDue and DiagThrottleDone take their time from it. The throttle tests use usleep of 50, 80, 100, 250 or 400 ms and assert on what happened. They can only check "clearly before" and "clearly after". Whether exactly the interval counts as due is never pinned down, and a stalled machine could flip a result. I'll keep the real clock under a new name and put a replaceable function pointer, g_pfDiagNowMs, in front of it, defaulting to that clock. A null pointer also falls back to it, so a test that resets the hook cannot crash the throttle. This is a plain global hook, like the message loop's clock pointer, rather than a clock parameter threaded through every Show* call, so callers are unaffected.

The header needs to declare the extern with a comment. The tests then set the hook to the fake clock and advance it in exact steps. They should check that being due at exactly 100 ms is false and at 101 ms is true. They should also check that asking again does not restart the interval, and that each Done takes the time afresh. The live-page tests do the same for the 400 ms and 300 ms boundaries.